The daily table in the printed survey report is worded and laid out on its own. It has its own column headings, widths and dash handling, so it can read differently from the same table in the survey window, the workbook and the companion. That difference is more likely in the other language. The report's daily table should read exactly like the others, in either language, so a day's figures agree wherever they appear.

Today the report header holds a fixed ReportDay row of a date, optional lday, levening, lnight, lden, laeq24 and lmax, and a coverage fraction. The layout code hard-codes eight columns with their widths. It takes headings from ReportTexts (date, ldayColumn, leveningColumn, lnightColumn, coverage) and literal "Lden", "LAeq,24h" and "Lmax". It formats each cell itself through levelOrDash and percent. So the report keeps its own copy of how the daily table looks, and nothing ties it to the window or the workbook. The fix is for the caller to word the table. I am replacing ReportDay with a ReportTable of column headings, widths in mm and rows of ready texts. Layout then only prints it, with the first column left-aligned and the rest right-aligned. A shared reportNoFigure constant ("–") gives the caller the dash for missing figures.

seriesReportInput gains a Language parameter. It fills the table from the shared daily-figures table definition: headings in that language, print widths, the row name, and figure texts with the dash. Callers of seriesReportInput need that extra argument. The now-unused ldayColumn, leveningColumn, lnightColumn and date texts go from ReportTexts and from their translations. levelOrDash goes too. I am not sure ReportTexts::coverage is now unused elsewhere, so it needs a look. A test should compare the report's daily table cell for cell with the window's and the workbook's tables in both languages, including a day with a missing period that shows the dash.